When a picture read is no longer wanted, a PNG read does not stop soon enough. The preliminary PNG walk can inflate a whole piece of the file, tens of megabytes, before it notices. The walk should end promptly once the read is marked unwanted, so cancelled reads stop wasting time.

Today PngWorkBounded takes the device, a `why` string and a `readsWhole` check, and it inflates each piece of compressed data until the stream ends or passes a bound. Nothing asks the read's budget along the way. A 64 KB piece of highly compressible data can inflate to tens of MB, which takes a tenth of a second or more, all of it after the caller has already given up. I mean to give the walk an optional `stopped` callback, defaulting to empty so existing callers still compile. The inflater asks it at every stretch of output, at most 64 KB. When it holds, the walk ends and passes, leaving the read's own clock to say why. Polling per output stretch is better than per input piece, because one piece is exactly what expands hugely.

The inflater class and TextBytes need to carry the callback. The inflater also needs a new fault for being stopped. The picture opener should wrap the walk so the callback asks `file.clock().spent()`, and the icon path should use the same wrapper. A test should mark a large interlaced zeros PNG unwanted at each eighth of a whole read's inflation. It should then check that less than a twentieth more is inflated afterwards and that no picture comes back. The test counts bytes rather than time, so machine speed does not affect it.